The symbol encoder and decoder of the PPM model each repeat, inline, the same model updates after coding a symbol. These are the updates after a binary context's symbol is found, after its escape, and the masking of every symbol when a multi-symbol context escapes. The encoder and decoder must stay in exact lockstep or round trips break, and keeping hand-copied blocks in agreement is fragile. I want each of these updates defined once and used by both paths. The compressed output and decoding behaviour must stay exactly the same, byte for byte.

Today EncodeSymbol and DecodeSymbol in TPPMModel handle three outcomes with duplicated code. When a multi-symbol context escapes, both call StartMask, set NumMasked to NumStats(MinContext), and walk backwards from the last state by kStateSize, setting CharMask of each Sym to EscCount. When a binary context's single state matches, both raise the BinSummFor counter by INTERVAL minus GetMean and call UpdateBin. When it escapes, both lower the counter by GetMean, set InitEsc from ExpEscape using the counter's top bits, start a mask, mask the one symbol and clear PrevSuccess.

Nothing is broken now. The risk is that a later tweak to one copy misses the other. The encoder and decoder only agree if they update the model identically, so any drift would silently corrupt decoding. The fix is to move each block into a private member of TPPMModel that both paths call. I'm making them MaskAll, BinaryFound and BinaryEscaped, declared in the class next to StartMask. I prefer members over a macro or local lambdas because they touch model state like CharMask, EscCount, NumMasked, InitEsc and PrevSuccess. They also belong beside StartMask and CollectUnmasked.

The helpers need the right arguments. The binary ones take the counter as a uint16_t reference, since BinSummFor returns a reference into the table and the update must land there. They also take the state pointer rs. MaskAll takes the pointer to the context's last state. In both callers, s is left on the last state after the frequency scan, and the helper walks back from it for NumMasked states. I pass the pointer rather than re-deriving it from StatsRef, to keep the behaviour identical.

The subtle case is the decoder's binary hit. It currently updates the counter, then reads Sym(rs), then calls UpdateBin. With one helper doing both updates, the symbol has to be read before the call. The counter update does not touch the state, so the order change does not matter there. UpdateBin probably can restart the model and reuse the memory holding this context's state, so reading Sym(rs) afterwards could return garbage. I'll leave a comment there explaining why the read comes first. The encoder already knows its symbol, so it has no such issue.

Besides the header declarations, nothing else should need to change. The tests should check that compressed output is byte-identical to what the code produced before for a varied corpus. That corpus should include long runs that stay in binary contexts and inputs large enough to force model restarts. Each case should round-trip through the decoder. A restart-heavy case matters most, since it exercises the read-before-update ordering.